The Print button on the player graph window does nothing. A coach should get one page under the window's caption, with the usual header and the title at 10 pt, and a graph of the same size in inches on any printer. The header on graph pages should show the notice without its © mark, still ending at 94 % of the page width.

PlayerGraph::cmdPrint_Click is empty. I plan to build it on the PageFrame from m_ctx.pageFrame() and have a shared graph-printing routine place the title and the chart. The header notice on the graph pages must not carry its mark. I prefer a per-frame switch, setNoticeMark(false), set just before printing. A second header routine would be another way, but the notice text comes from PrintSettings, and rewriting that text would change every other report too.

In the frame test I want to pin down the following with the mark left out. The notice text reads " Notice". Its right edge still falls at 11520 × 0.94, which in the test is x = 11520·0.94 − 7·80. It sits on the same y as the first header text. The next text starts three header lines down, which leaves two empty lines. Any code in the frame that measures the mark's width when placing the notice probably needs a look, so that the right edge stays fixed.